Naming across the project is inconsistent. Some globals and statics carry Hungarian-style prefixes (g_child in the test-network wrapper, g_identifierCounter, s_net). Others do not. Cell-name helpers are also duplicated. I want one descriptive naming style so the code reads uniformly and the prefixes stop spreading. Behaviour must not change.

The velmora-testnet wrapper keeps the started command's pid in a namespace-scope volatile sig_atomic_t named g_child. forwardSignal uses it to pass a signal on to the child while it is running, and main sets it before net.wait(child) and clears it afterwards. The g_ prefix says nothing about what the value is. I'm renaming it to runningChild, which says exactly what it holds and fits the sweep of other renames: s_net to net in the test fixture, and the echo counters to echoIdentifierCounter and echoSequenceCounter. The type and the volatile qualifier stay as they are, because a signal handler reads this value.

The rename is purely mechanical. Both the assignment and the reset to 0 around net.wait have to move together with the handler's read, or it won't compile. The variable sits in an anonymous namespace, so no other file can refer to it. Existing tests that run commands under the wrapper should keep passing unchanged.